When a data file's table gives each spectrum its own concentration (dilution during a titration), only the Python binding honours it, and only through its own ad-hoc reordering. The command-line refine and global fits ignore these concentrations and use the data set's single one. Both paths should fit with the per-spectrum concentrations, matched to the right spectra after the pH sort, so results agree wherever the data is analysed.

Today the analysis header builds a titration only from the data set's one concentration, through titration_of(data, path_len). The Python binding patches t.conc afterwards. It stable-sorts indices by pH for this, which is not guaranteed to match the bubble passes of sort_by_ph when pH values are not a number. The CLI refine and global paths never look at conc_spectra at all. I want an overload next to the existing one that takes a span of per-spectrum concentrations in the data set's order and fills conc only for spectra marked used. The caller keeps the pH reordering through ph_order, which repeats the sort's own passes.

If the span's length differs from the clamped spectrum count, the overload returns an empty optional rather than guessing. The callers check for emptiness beforehand and call value(). That needs optional and span in the header. A test should pin a dilution series with skipped spectra and a wrong-length span.